When a flood of lines arrives and receive scripts are set up, every complete line goes through the full wildcard match to see whether a script should run, even when no pattern could possibly match it. This makes heavy output slower than it needs to be. Lines that no receive script can match should be recognised cheaply and passed over, without ever missing a line that a script does match.

Right now the only question the pattern set can answer is Match on a single text, which does the full work for each line. The set already holds an automaton of the texts its patterns need, plus a list (m_unconditional) of patterns that need no text at all. Those are enough for a conservative pre-pass. If any unconditional pattern exists, every line may match. If the automaton is empty, no line can. Otherwise, a line can only match if a needed text starts somewhere in it. Session lines usually sit one after another in memory, so I group each run of adjacent texts into one span and let SkipToStart (with the identity table) jump straight to each possible start. I mark the line that holds that start, then resume at the end of that line. That keeps the whole pass at skip speed rather than paying per-line setup. A start found on a line's last byte, whose needed text would run into the next line, only produces an extra candidate, never a missed one. Empty texts are handled by the loop that advances textEnd. This answers "may match", not "matches", so callers still run Match on the marked lines.

The answer has to travel up to where lines are finished. The scripts object forwards it, the document collects views of lines [first, last), and the line-source interface gets a default that marks every line. The test lays each round's lines out across two buffers and asserts that every line with an actual match is marked. It drops "*" from some rounds and adds lines drawn only from "xyz", so it can also require that some lines really are passed over.